When a save, import, reorder or conversion runs into another administrator's unsaved edit, the error box shows only a generic Italian line or the raw engine text, such as "lock conflict on no wait transaction". Users cannot tell that someone else holds the data. The message should say so plainly, in Italian, first.

Today the error boxes either drop the exception and show a fixed line, as the menu reorder does with "Errore interno durante il riordino dei menu", or pass the engine's English text through unchanged. In this conversion test, a lock held elsewhere shows a box that starts with "Errore interno durante la conversione:\r". A lock conflict is an ordinary event between administrators, not an internal fault. The user needs to know it before any context or detail.

I want one shared text for this, the conflict message, and a helper that builds the box from context plus exception. That way Guard, the menu editors, the import, the users form and the conversion all use the same sentence and do not each invent their own wording. For the conversion box, the conflict line comes first, then "\rErrore interno durante la conversione:\r". Elsewhere the order probably depends on the caller; the import, for instance, puts its own interruption line ahead of it. Errors that are not conflicts should keep their current text, and that still needs a check in the helper. The tests should fix the exact prefix of each message and check that nothing is written. They should also check that a server setup that is skipped or fails returns early.